The status-header fuzz target finds the message body only by looking for "\n\n" or "\r\n\r\n". With mixed line endings or a leading blank line, it checks from the wrong place or not at all. The body should start at the first line that is just "\n" or "\r\n", whatever the earlier lines end with, so the byte-for-byte check holds.

Today the harness searches the message for "\n\n" first and only falls back to "\r\n\r\n" if that is missing. This breaks on mixed line endings. In "a\n\r\nbody" the blank "\r\n" line matches neither pattern, so nothing is checked. In "x\r\n\r\nbody\n\nmore" the later "\n\n" wins over the earlier CRLF blank line, so only a shorter tail is checked. In "a\r\n\nbody" the match starts one byte early, at the "\n" that ends the previous line rather than at the blank line. A message that opens with a blank line is also missed unless it starts with "\n\n" or "\r\n\r\n". The header code probably treats any line consisting of "\n" or "\r\n" as the end of the header, so the fuzzer's notion should match that.

Rather than adding more fixed patterns, I define a blank line as a position that is either offset 0 or just after a '\n', where the text starts with "\n" or "\r\n". I take the first such position as the body start and require out to end with message.substr(body). Offset 0 counts, so a leading blank line keeps the whole message. The header comment also changes to say the message is kept from its first blank line on, because the blank line itself is part of the preserved tail.